A prepared transfer only points at the multicast plan it came from, so every caller must keep that plan alive and unchanged, for example by heap-allocating it beside the transfer. Prepared transfers should be self-contained values that can be moved, stored, or kept after the plan that produced them is gone.

Today PreparedTransfer holds a const MulticastPlan* next to its per-receiver timings. Its comment requires the plan to outlive it and not change. The benchmark works around this by keeping a unique_ptr<MulticastPlan> in each Transfer so the pointer stays valid when the Transfer moves. That is the cause: the rows the timings were read from live somewhere else. I could keep the pointer and document it better, or share ownership, but the plan is a plain value and the transfer is its natural owner. So PreparedTransfer will hold the MulticastPlan by value.

prepare() then probably needs to consume the plan, so callers write std::move(*plan).prepare(). Every reader of plan-> becomes plan., and those readers still need a look. The benchmark loses its unique_ptr and the memory include. A test should prepare a transfer, destroy or move away the original plan, then place and time it and compare the timings with the old behaviour.